Menu commands are looked up by string names such as "Hzsokszma1" and "StatisztikaGomb". A typo or a renamed command fails silently, so a shortcut or handler just goes missing. Commands should be identified in a way the compiler checks, so wrong names are caught at build time.

In TStatisztika::MenuEpites the window's two range items copy their shortcuts from the main window's menu entries. It looks those entries up with FomenuPontKeres, passing the literal "Hzsokszma1" or "Hzsokszma2" depending on whether the tag is kFoszelvenyTartomany. If that string drifts from the menu table, the lookup returns null, the `if` skips setShortcut, and nothing reports the failure. The same string lookups happen in kvx::Parancs in the wiring code and in the tests' Akcio helper. That is why I want one enumeration, ParancsId, for all of them.

I will switch FomenuPontKeres, kvx::Parancs and Akcio to take ParancsId together, so no caller is left passing strings. I am not keeping a string overload alongside, because that would let the silent failures continue. The shortcut text itself, Gyorsbillentyu, still comes from the menu entry unchanged. The existing test already checks that kFoszelvenyTartomany answers to Ctrl+H and kAdatbazisTartomany to Ctrl+Alt+H, and it should keep passing.